A Pen built with a width of infinity, negative infinity, NaN or a negative number keeps that width as given, even though SetWidth rejects the same values. This holds for both constructors, the one taking a Color and the one taking a Brush. A dashed Qt pen with such a width never finishes its dash pattern. Both constructors should treat a bad width the way SetWidth does: the pen gets width 1 and InvalidParameter as its status. Very large finite widths stay allowed.

Both Pen constructors copy the width argument straight into width_ in their initializer lists. So the check that SetWidth applies, which rejects widths that are not finite and non-negative, is skipped when a pen is first built. A caller can therefore get a pen with an infinite or NaN width. When ToQPen turns that into a dashed QPen, Qt cannot finish the dash pattern. I could copy the validation into each constructor, but then the rule would live in three places. Instead I drop width_ from both initializer lists and call SetWidth(width) in each constructor body, with a comment on the first constructor saying so. That gives one rule. SetWidth probably leaves the width at 1 and sets InvalidParameter on rejection; I should confirm that width_ defaults to 1 before SetWidth runs.

Order matters in the Brush constructor. SetWidth runs first, and the null-brush check after it still sets InvalidParameter, so a null brush cannot be masked by a good width. I need to check whether SetWidth resets lastStatus_ to Ok on success; if it does, running it before the null check is the right order. The test loops over +inf, -inf, NaN and -2 for both constructors. For each it expects width 1 and InvalidParameter, and a dashed copy whose QPen width is finite. It also pins 3.0e38f as accepted with Ok, so huge finite widths are not clamped.